When a recording's sound ends before its pictures, seeking past the end of the sound can hang. Playback waits for a sound stream that has nothing more to give, and with an AVI it waits until the end. This happens for MP4 and AVI alike. A seek to any place within the pictures should settle at once on that place's pictures, whether or not the sound reaches that far. The probe should also report each stream's own length, so that sound shorter than the pictures is known.

Today DemuxFilter::PrepareSeek gives every connected stream a start at the requested place. For video streams it clamps that start to the stream's last picture, which StreamLastPicture supplies. An audio stream has no last picture, so it is always placed at the requested position, even when its data ended earlier. Nothing then reaches that sink at that place. With the AVI demuxer, which gives its streams no end, the sink receives nothing more until the end, so preroll never completes. I plan to add StreamEnd, which reads the stream's duration100ns from the probed info. When that end is at or before the start, the stream is marked spent. OnSegmentEvent then sends a gap after the segment so the sink prerolls. I prefer this to clamping the sound's start to its end the way video is clamped, because sound left playing past its end would be wrong. All of this depends on the probe giving sound its own length. The test comment says the AVI header gives sound no duration that libavformat reads, so the probe likely has to work out the length some other way. That still needs a look.

The test writes both formats through recgen with soundSeconds set to 2 on a 4-second drive. It expects exactly one audio stream lasting about 2e7 in 100ns units, with some tolerance because AAC uses whole frames. The pictures and the overall duration should stay near 4e7. The uneven-playback tests also gain a sound field, so that a seek past the sound's end is exercised end to end.